A single script run can make data without limit. Work is only checked against the heap cap when the heap is collected between runs, so one frame's script, for example one that keeps doubling a string or filling arrays, can use a great deal of memory before anything stops it. The sizes are also counted in mixed units: strings are counted per kilobyte in some places and per 64 bytes in others. A run that makes too much data should be stopped with a log note, and the memory accounting should use one consistent scale.

Today every allocation site bumps made_ by hand. Capped adds s.size()/1024, NewObject and Call add one per object, NewArray adds the item count, and Set adds one per element or property plus v.string.size()/64 for string values. made_ only drives MaybeCollect, which runs between runs. Inside a run, the only stop is the object count check in NewObject. Strings pushed on the stack are not counted at all. So the cost of a run is both inconsistent and unbounded until the run ends.

I'll route every site through one Made(units) helper. It adds to made_ and to a new per-run counter, runMade_. Once runMade_ passes kMaxRunWork it notes "SWF: a script made too much data and was stopped" and sets aborted_, only once. BeginRun resets runMade_ only at the outermost depth, so nested runs share one budget. The unit becomes about 64 bytes: kUnitBytes for text, kObjectUnits per object, kPropertyUnits per property, one per array element. The push lambda in Execute also charges strings of at least kUnitBytes, which catches string growth that never reaches Set. The retained sum in MaybeCollect has to use the same weights. I'll drop the plain heap_.Count() seed in favour of kObjectUnits per object, and divide by kUnitBytes instead of 1024. The constants kCollectEvery and kMaxRetained need re-tuning to the new scale.

A string may be charged more than once, for example by Capped and then again on push, so the per-run figure is an overestimate. I'll keep the limit loose enough that this should not matter in practice. Tests should check that a doubling-string loop stops within one run with the note, that ordinary scripts never hit the limit, and that the next run starts with a fresh budget.